Widgets currently hand raw heap pointers to their helper collection. The collection only takes ownership if a flag is passed when it is cleared, so each owner has to remember to call it with true. Forgetting the flag leaks the bindings, and passing it wrongly frees them twice. The output signal setup widget, like its sibling widgets, should hand its helpers over so that ownership is unambiguous and the destructor has nothing to get wrong.

Right now the constructor news up a UiHelper_Enum_PushButton for the laser buttons and two UiHelper_Label bindings for TX level and TX wavelength. It passes the raw pointers to m_helpers->AddUiHelper. The destructor then calls m_helpers->Clear(true) so that the collection deletes them. Ownership therefore rests on a boolean at the far end of the object's life, which the type system does not express.

The collection is moving to accepting std::unique_ptr. Other call sites such as the clock configuration and OTN pages use the returned pointer when they need to configure a helper after adding it. Clear() then owns the deletion unconditionally, so I switch the three constructions here to std::make_unique and drop the argument from Clear. Keeping a raw overload alongside would have been less churn, but it would leave the ambiguity in place, so every caller converts. One wrinkle: the laser helper took a braced list of buttons. With make_unique, the braces can no longer be deduced through perfect forwarding, so I spell out QList<QPushButton *>. Nothing here needs the returned pointer. The destructor order stays as it was: helpers are cleared before ui is deleted, because they point into the form.

A test should construct and destroy the widget and check that each helper is destroyed exactly once. A leak checker or sanitizer run is probably the simplest way to pin that down. The test should also confirm that the laser buttons and labels still update after connection.